The media-controls hub looks for and opens the session bus on its own, mixing a Linux-specific environment check into the MPRIS code. The hub should serve on a bus handed to it from outside, so that finding the bus lives in one platform place and the hub is easier to test.

Right now `MprisHub::Install()`, when no service exists yet, asks `SessionBusExpected()`, which checks `DBUS_SESSION_BUS_ADDRESS` and falls back to looking for `XDG_RUNTIME_DIR/bus`. It then calls `QDBusConnection::sessionBus()` and gives up when that connection is not connected. The detection exists so the bus library does not start a bus of its own. That is a platform concern, and it makes the hub impossible to drive with a different connection. I'll have `Install` take a `const QDBusConnection&`. It keeps the early return when `service_` already exists and still returns false when the bus is not connected. In the header a forward declaration of `QDBusConnection` is enough.

The environment check and the `QFileInfo` include move out of this file. In main, `qvt::ConnectSessionBus()` from `LinuxSessionBus.h` returns an optional connection, and `Install` is called only when one comes back. Whether the bus-expected check really lives inside that function still needs a look. A test should confirm that a disconnected connection makes `Install` return false and create no service, and that a second `Install` after success returns true.